The upgimage tool can build and dump upgrade images, but it cannot produce the tables that a board's flash would hold when laid out by a description. These are the PIT, the adaptive PIT and the upgrade status record. Without them, a simulated board cannot be pre-seeded with realistic flash contents. Add a way to emit them from a description.

Today the header offers only parse_description, build_image and dump_image. The PIT and adaptive PIT are already computed while an image is built, probably by build_pit, which returns the adaptive layout as a t_adpt_pit. The status record has an encoder, but nothing exposes these tables on their own. I want one entry point that takes a parsed description and the index of a nand table. It should fill a struct holding three byte vectors: the PIT for part_info, the adaptive PIT for part_info_1/2, and a status record with no upgrade in progress that lists, in 1-based order, the partitions marked status_listed. Reusing build_pit keeps the tables identical to the ones the image carries, so I don't have to compute them a second time.

An out-of-range nand index has to fail with "no nand table N". The CLI needs a tables subcommand that writes pit.bin, adaptive_pit.bin and status.bin into a directory. To do that, I'll factor the file reading and writing out of build. Tests should check three things. The PIT must equal the image's PIT bytes. The adaptive PIT must be (count+1)×64 bytes, with the type-3 kernel grown by one block and the following partition shifted. The status record must be 176 bytes, with both signatures and the right part id.